When a live event stream has nothing to say for a while, the server sends only an SSE comment. Browsers' EventSource hides comments from the page. So the page cannot tell a connection that went silent from a room where nothing is happening. Quiet streams should send something the page can actually listen for.

Today EventStream::look sends the next event from source_ if there is one. Otherwise, once Clock::now() minus lastSent_ reaches limits_.streamQuiet, it sends kStillHere, which is ": still here". That is an SSE comment line. It keeps the server able to notice a closed page, because the write will fail. The browser's EventSource, though, drops comment lines silently, so the page never sees the keepalive. I'll replace it with a real named event, "event: alive" carrying "data: {}". A page can attach a listener to it and treat a long gap as a dead connection. Empty JSON keeps any handler that parses data from failing. The send path and the quiet timing stay as they are. Only the text changes.

The header comment describing the stream should change with it. It should say this is an alive event that serves both sides. I'll add a test handler route, /api/quiet, whose source never yields. With streamQuiet set short, the test should see the event-stream head and the exact alive text within the read window, and the connection should still be open. Pages that use this stream probably need a listener and timeout added, which still needs a look.